Movies made at DVD size come out with their MPEG sound at 44.1 kHz. DVD-Video allows MPEG audio only at 48 kHz, so such a file cannot go straight onto a disc. DVD authoring either rejects it or complains, and the user has to re-encode the sound first. The DVD case should produce 48 kHz MP2 sound, for PAL and for NTSC sizes, so that dvdauthor takes the file as it is, with no warnings or errors. VCD, SVCD and other MPEG files should keep 44.1 kHz. The tests should confirm both the sample rates and that authoring passes.

The MpegBySize test walks a table of movie kinds: vcd.mpg, ntsc.mpg, svcd.mpg, dvd.mpg and other.mpeg. For every one of them it checks that the audio is "mp2", two channels, 224000 bits a second, and SampleRate 44100. So the test currently requires DVD-size output to be 44.1 kHz. That is the very thing that makes the file invalid for DVD-Video, where MPEG audio has to be 48 kHz.

The underlying cause is that the mixed sound is always made at kMakingSampleRate, which is 44100, and the writer encodes it at that rate. The fix belongs in the movie plan and the writer. The MPEG planner sets the audio plan to 48000 when the muxer is "dvd". The writer then resamples the 44100 Hz mix to the plan's rate, flushes the resampler at the finish, and pads with silence up to the sample count that matches the pictures. The sample count per frame has to follow the movie's own sound rate, not 44100.

Making the whole mix run at 48000 would also work. It would disturb every other path, though, and the CD-size discs are valid at 44.1 kHz. Resampling only when the target differs keeps the other formats unchanged.

In this test file I add a per-case sampleRate field to the MpegBySize table. dvd.mpg gets 48000, with a comment saying DVD-Video allows MPEG sound only at 48 kHz, and every other case keeps 44100. The fixed 44100 expectation becomes c.sampleRate. The existing duration checks stay as they are: video within 0.002 s of frames times rateDen over rateNum, and audio within 0.03 s. That tolerance on audio length should catch a resampler that drops its tail or a pad that overshoots.

Checking the probe is not enough on its own. The real requirement is that a DVD tool accepts the file. So I add a test that makes 720×576 at rate 25 and 720×480 at rate 29 (the NTSC 30000/1001 case), each 52 frames with GOP 13. It asserts mpeg2video, mp2 and 48000 Hz, then runs dvdauthor through QProcess. VIDEO_FORMAT is set to "pal" or "ntsc" so dvdauthor does not guess. The test uses merged output channels and a title output folder next to the movie. If dvdauthor cannot start, the failure message should point to scripts/install-deps.sh. I wait up to 60000 ms, expect exit code 0, and fail on any output line starting with "WARN" or "ERR". Both sizes are in the test because the NTSC frame rate is exactly where audio and video timing could drift, and dvdauthor is strict about mux timing.

Edge cases: the NTSC case depends on the making clock stepping at 1001/30 ms rather than 1000/29 ms per frame. Other work moves MakingTime onto the library's FrameStartMs for that reason. The audio padding at the finish has to land on the 48 kHz sample count for the frames encoded. QProcess needs its include here. One risk is that this test needs dvdauthor installed, so the message on a failed start has to make the missing tool obvious.